When a user adds a pass to the view plan that is already in it (same object, same AOS), it is silently added a second time. Nothing tells the user. The duplicate should still be added, but the pass predictions and batch predictions windows should say that the pass was already planned.

Today AddToViewPlan and AddBatchLine insert whatever they are given, sorted by AOS, with no check against the entries already there. Both windows call them directly, so there is no way to know a pass was planned before. I want to keep adding duplicates, as the task asks, and only report them. So I need a read-only check that callers make before adding. A pass counts as the same when an entry has the same AOS field and the same catalogue number after trimming. I parse the line with EntryFromPassLine, so a line that isn't a pass simply gives false. For the batch form I take the number from Column(batchLine, 88, 5) and require the line to be at least 92 characters long. A shorter line is never reported as held.

The callers check before adding and, if the add succeeds, call TellAlreadyPlanned. The test should pin down several cases. An empty plan holds nothing. After one add, the same pass is held, and a padded number such as " 25544 " matches too. Another object, another pass, and text that is not a pass line are not held. A full batch line matches, but a bare pass line given as a batch line does not. Adding the pass again still succeeds and the count becomes two.